When a server refuses an oversized archive push before the upload finishes, the client should still report the server's error message (for example, that the archive exceeds its size limit) rather than a generic transport failure. Today nothing pins this down, and users need the real reason.

The existing refusal test, ServerRefusalsAreReported, only covers a server that reads the whole body and then answers with an error. Real servers often reject a large upload as soon as they see the headers, send the error reply, and close. A streaming client that is still writing the body may then hit a write error or reset and lose the reply. That would surface as a connection error rather than the "server: archive exceeds limit of …" text. I want a test that pushes a 16 MiB archive while the server answers 413 with a JSON error before reading the body. It should assert that the message is exactly "server: archive exceeds limit of 1024 bytes".

To do that, TestHttpServer needs an early-reply hook. The hook sends the canned reply after the headers, then shuts down writing and drains the rest of the body before closing. This lingering close is deliberate: an abrupt close could let a reset discard the reply on the client side, and that would test the kernel rather than our handling. The normal handler stays as a fallback. If the client fails this test, its push path probably needs to read the response even after a failed body write, which still needs a look.